The interaction interface has two calls for warning boxes: one for catalogue messages and one for ready-made program text. Callers pick per case, and the download tool reports catalogue problems only as "message N". Warnings of either kind should arrive through one path as readable text.

At present, in `LinkReport`, the "NotAnInstrument" and "PortLost" warnings are built as `ProgramText(...)` strings and sent through `showText`. Every other outcome uses `showMessage` with a `Msg`. So anything that implements `Interaction` needs both methods and sees the two kinds of warning differently. The download tool keeps `problems` as a `QList<Msg>` and turns them into "message %1" numbers, so its exit reasons are not readable. I am merging the two into a single `showMessage` that takes a `UserText`. A catalogue message still comes back through `message()`, and free text through `toString()`. `showText` goes away.

In this file, both warnings change to use `UserText::program(...)` with `arg`. The caption and the `Warning` icon stay the same. For "PortLost" I chain two single-argument `arg` calls in place of the old two-argument one. That is probably all `UserText` offers. I still need to check how it fills placeholders when a port name or reason itself holds a `%` marker.

Other code has to follow. `askYesNo` takes a `UserText`. `ScriptedUser` in the tests sends catalogue messages to `messages` and program text to `texts`. `ToolInteraction` now stores its problems as strings, and `messageReason` goes. Tests should check that a lost port and a non-instrument port each give one Warning with the port and reason filled in.